Two things about how a download job reports its ending are wrong today.

First, when a newer download takes an older job's place under the same file name, the older job reports that it was cancelled. Nobody cancelled it. The desktop and the download list should be able to tell a replaced job from a user's cancel, and show the reason.

Second, CancelJob's return value has to be reliable even when a cancel arrives at the last moment, during the final bytes or the rename. It should say true exactly when the job ended cancelled, and in that case no file should remain.

Right now, when a waiting job is pushed aside by a newer StartQueued for the same target, it ends in kFailed with JobError::kCancelled. The same happens to a running job replaced by a transfer from another URL. That makes a replacement look exactly like a user's cancel. I want replacement to carry its own error, kReplaced. The jobs test that checks the waiting job yielding to a newer one should then expect kReplaced. The lifecycle test for a running job being replaced should check the older job's info for the same error. The download row text probably needs a reason string for kReplaced too, so the desktop sees it as a failure with a cause. JobErrorName should also be checked so it covers the new value.

The harder part is CancelJob racing the job's end. If a cancel lands after the last byte has been written, or while the part file is being renamed, CancelJob could return true even though the job completed and the file exists. It could also return false while the job still ends cancelled. The decision about the job's final state and the answer CancelJob gives need to come from one atomic transition. Cancel should only win if the job has not yet committed to completing, and in that case the part file has to be removed.

For the test, I start 150 small jobs, each with 2 connections and a slightly different size. Before each CancelJob I sleep a stepped number of microseconds, so the cancels land across the whole life of a job; the sleep only spreads the cancels out and no outcome depends on it. For each job I assert that CancelJob's answer matches whether it ended as kFailed/kCancelled. I also assert that the file exists exactly when the job reached kComplete. The number of jobs actually cancelled goes into a recorded property.